Every request the listener serves opens fresh attachments to the Coleta and Tarvell databases and detaches them when it is done, which is slow under load. Attachments should be kept between requests, up to the configured [Servidor] PoolConexoes size, and reused. None should be left open once the listener stops.

Today the IdTCPServer class holds the two outage notices in m_state. The request path builds a TConexao that connects each attachment and closes it in its destructor. I give the listener two db::AttachmentPool members, m_poolColeta and m_poolTarvell, and pass them down with the notices in a RecursosDoPedido. TConexao then takes from a pool and gives back to it, committing first. An attachment whose commit fails is marked broken, and the pool closes it. A request may also fail partway through construction. In that case the destructor does not run, so TConexao has to give back whatever it already took.

Member order matters here. Session threads give attachments back to the pools while they wind down, so the pools must be declared before m_sessions and outlive them. deactivate() drains both pools only after every session thread has been joined, so nothing is still open when the stop finishes. A test should check that an attachment is reused across requests, and that a stop closes everything.